The dialog and main window still expose leftover widget names such as SetDir1Path, which takes a QString, and TreeView1. Their names say nothing about what they hold. Callers, including the memory-measuring tool, should use the clearer, descriptive names that the UI code is moving to.

This program builds a directory tree and points the select dialog at it. It then measures resident memory and looks through the tree view. To do this it calls dialog.SetDir1Path(QString::fromStdString(root)) and reads window.TreeView1. The UI classes are renaming these members. The dialog setter becomes SetDirectoryPath and takes a std::string, and the tree view member becomes tvwDirectories. So this caller stops compiling unless I update it. Since root is already a std::string, I can drop the QString conversion and pass it straight in. That is simpler than keeping a QString overload only for this tool.

The tree window test makes the same swap, converting with root.toStdString(). Other uses of the old names across the project still need a search so none are missed. Nothing else about the measurement changes. Unchecking the summary box, settling the window, and reading model.index(0, 0) all work as before. A build is the main check, and the existing window tests check that the rename keeps the header and click behaviour.